Module replacement now works from a prepared plan, and the old catch-all system header has been split up. The checker test still calls the old no-argument entry point, so it no longer builds. It must keep checking that the code a finding states equals what the tool returns.

Today this test includes system/system.h and calls ReplaceModules() with no arguments. That call read the install folder and the module list by itself. Now ReplaceModules takes the plan's modules, a ModuleAction and a work list, so the bare call is gone. I could build a RunPlan inline here. But the module tests and other callers need the same sequence, so I would rather use one shared helper in test_support, ReplaceListedModules. It reads the install info, reads the modules to replace, and then calls ReplaceModules with kReplace.

The helper must pass on early failures unchanged. That means RC_REGISTRY_READ_FAILED when the folder is not read, and any error from reading the module list. Otherwise the comparison with the checker's stated code would hide real mismatches. The include of system/system.h gives way to modules.h, processes.h, services.h and patchdata/module_names.h. The assertion stays the same: for each case, the first finding's stated code equals the helper's result.